The benchmark program times how our data layer compares to bare statements for the session list, the CSV export and the catalog windows. It does not cover the new charts window, which reads figures per month and a weapon's counts since each cleaning. We want that reading timed over the whole logbook, against the same grouped statements run bare. That way a slow chart shows up the way the other loads do.

The benchmark's main times each operation with medianMs over a number of runs. It prints the result with line(), setting our figure against the bare runner, as the "CSV export (50000 sessions, Tout)" step does just before. I want the same for the charts' reads. That means the months of all weapons, the months of the big weapon, and that weapon's cleaning counts, all over Periods::All ending on Clock::today(). I build the scopes with weaponId 0 and with big, so both branches of the weapon filter get timed. I skip timing each load on its own because the charts window probably issues these reads together, so one combined figure is closer to what the user waits for.

For the bare side I don't copy the SQL into the benchmark. I ask MonthlyFigures for its own statement texts, through monthsStatement and cleaningStatement with bounded false because the scope is "Tout". Then both sides run exactly the same grouped statements, and the gap between the figures is only our wrapping. The all-weapons statement has no parameter, so it gets a null binder. The other two take bindArme, which probably binds :idarme to the big weapon; I should check that bindArme binds that same weapon. The label should state the logbook size the benchmark builds.